The tray build creates the settings window at every start, even though it is opened rarely and holds memory for as long as it exists. It should be built only when the user first opens it, and its choice lists should still mirror the menus' current values.

Today loadInterface takes InterfaceParts with only two values, MenusAndWindows and MenusOnly. Any program that shows windows gets every window in the description built at once. For the tray that means the costly settings window is built at every start, usually for nobody. I want the description to mark such a window "onDemand" and to give the header a three-way choice. Everything builds every window, AtStart skips the on-demand ones, and MenusOnly stays as it is. Everything remains the default so that current callers and tests are unchanged.

A window built later still has to find the menus its choice lists mirror. So loadWindow takes the outlet name plus the named objects from the earlier load. It seeds the builder with them and then binds the choices. An outlet that matches no window should be reported as an error. The JSON parsing moves into a shared helper. The controller keeps the start's names so it can build the window on first open. The test starts with AtStart, clicks the window open, and checks that the choice lists show the stored values and that the log holds no interface-description errors.